When a user selects all of a very large notice, the screen reader asks for the selected text and gets nothing back for seconds. It then treats the selection as empty and walks through every offset of it one by one, which freezes it. A selection request on a huge notice should answer quickly with correct offsets. It should return enough text that the screen reader knows a selection exists and how it begins.

Today GetText turns the requested start and end into unit offsets and returns everything in between. An end below zero means the end of view->Text(). GetSelection hands the full selection span to SpanText. So selecting all of a huge notice produces one string holding the entire notice. According to what we know of the failure, that is more than a D-Bus message can carry, so the screen reader ends up with nothing and then probes each offset.

I'll cap one request at a fixed number of characters, 1 << 20, counted from the start offset. The cap has to be applied in character offsets, before converting to units. That means the end-of-text case needs rows.CharCount() rather than Text().size(), which is a unit count. Then I clamp `to` to `from + kMostCharsAtOnce` and convert both ends with UnitOffset. For GetSelection, I compute the character start and end from SelectionStart and SelectionEnd myself and report those true offsets. The text itself comes through GetText, so it is capped the same way. AT-SPI passes back only the offsets, so the selection reads as its full extent even though the text is truncated. The alternative is to cap inside SpanText, but that would also change its other callers, which I'd have to check first.

Edge cases: a negative start is still clamped to 0. A `to` below `from` is not guarded; ShownText probably handles that, but it needs a look. Tests should cover four things: a selection bigger than the cap returns exactly the cap's worth of characters, starting at the selection start; the reported offsets are the full selection; end = -1 on short text still returns everything; and a boundary at a multi-unit character is not split.